The physics module reports refused inputs through its own `Refuse` helper. Examples are a ray origin that is not finite, a bad ray direction, and a negative or non-finite ray length. Because the helper is local, these messages bypass the engine's shared error reporting. They do not appear where other subsystems' errors appear, and they cannot be filtered or counted the same way. Every place in the physics code where a value is refused and the object keeps its prior state should report through the core system reporter at error severity. The wording and the keep-the-old-value behaviour stay exactly as they are.

Today the ray setters guard their inputs. `SetOrigin` checks `IsFinite`, `SetDirection` checks `IsUsableDirection`, and `SetLength` rejects anything not `>= 0` or not finite. A rejected call passes a printf-style message to `Refuse` and returns early, so the ODE geom is left unchanged. The same pattern runs through the actors, the geom defs, the contact group and the element code. The real gap is that `Refuse` is a physics-local sink, so these messages never reach the engine-wide reporter.

I will replace each call with `SYS::Fail(SYS::Error, 0, ...)` from `core/SYS/Report.h` and include that header in every touched file. The format strings and arguments stay identical, so the text in logs does not change. The early `return` after each ray-setter refusal also stays, so behaviour is unchanged: the bad value is still dropped. In the def factories the `return Fail(...), nullptr` comma form has to keep working, so `Fail` must be callable as an expression there. Rather than adding a wrapper, I call the core function directly so there is only one reporting path. The `Guards.h` include still serves `IsFinite` and similar checks. Whether `Refuse` can then be deleted from it depends on any remaining callers, and that still needs a look. The `Box` constructor gets only a formatting reflow.

A test should feed a NaN origin, a zero or unusable direction, and a negative length into a `Ray`. It should then check two things: the geom's origin, direction and length are unchanged, and exactly one error-severity report with the expected message reaches the core reporter.